A script whose own method sends a message through a primitive that sends back into script can recurse through the native stack and crash the process. Examples are a `print` that calls `printLine`, or `doesNotUnderstand:` paths. The existing depth check only counts value-stack frames. Such recursion should end the thread cleanly with "Stack overflow" printed once and the thread's result reporting a stack overflow.

At present `invoke` either calls a primitive directly or pushes a frame and runs `execute`. Only frame pushes are limited, by `kMaxDepth` and `kStackValues`. When a primitive such as printLine sends a message back into script, each round trip adds native C++ frames. A script method `print` that calls `self printLine` can therefore loop through primitives and exhaust the native stack long before the frame limit is reached. I'll count nesting in `invoke` with an `m_nesting` counter and a separate, much smaller `kMaxNesting` of 256. Reaching it calls `end(Ending::StackOverflow)` and returns nil. Lowering `kMaxDepth` instead would cripple ordinary deep recursion.

After the thread ends, the primitives still unwinding would print their partial output. So `write` must drop text once `m_ending` is not `None`. Because `end` itself prints "Stack overflow" through `write`, it has to go to `m_output` directly instead. A test should run the print/printLine recursion and expect the output to be exactly "Stack overflow\r\n" with a StackOverflow result. The existing deep-recursion test should still give that same output.